The hydrograph chart in the time-series workbook export is a line chart over categories, so its time axis just lists spreadsheet times as labels. The design rain is drawn as a light cyan area that hangs from the top. I want the time axis to be a proper time scale with labels at round numbers of minutes, and the rain shown as a clearly visible line on its own downward axis. The exported chart should look like the one in the chart window.

Today AddHydrographChartSheet builds a line chart whose categories are the time column. PutRainOnSecondaryAxis then moves the last series into an area chart, removes its marker element, and adds a reversed secondary value axis that crosses a hidden secondary category axis (id 70000003). A category axis cannot be given a real time scale or labels at chosen round steps. The rain colour 0xCCFFFF is too pale for a line. I am switching the whole chart to scatter. The series then carry xVal/yVal, and the primary x axis becomes a value axis in days with a [hh]:mm format, so TimeLabelSpacing's minute steps can become a major unit (minutes divided by 1440).

The rain then has to be a second scatter group on axes 70000003/70000004, not an area group. Its hidden secondary axis has to be a value axis too, and it only lines up with the visible one if both have the same scale. So the function takes a timeMaximum, and both x axes run from 0 to that many days. That changes the declaration and its comment. The value axis also uses crossBetween midCat instead of between. When the plot area does not have the expected shape, the text must still come back unchanged. The test needs the scatter-shaped input, should check that the rain is the only series of a second scatterChart with both secondary axis ids, check the reversed 0..3 scale and the hidden 0..0.25 time axis, and check that the axes sit before the plot area's fill. The header comment and the TimeColumn comment need updating too.